The default countdown length of 30 minutes is written down in more than one place. The settings panel hard-codes "30" for its minutes field on start and on reset, apart from the timer's own default. Countdown text formatting also lives in the timer manager. These should come from one source so they cannot drift apart.

Today TimerManager keeps defaultLength as a private constant of 1800 seconds. Because of that, SettingsView cannot see it. SettingsView fills its minutes field with the literal "30" in its constructor and again in onResetClicked. If the default ever changes, the panel would quietly show the wrong number. I'll make defaultLength public, write it as 30 * 60 so it reads as minutes, and document it as the length a countdown starts with and returns to on reset. The panel can then derive its text from TimerManager::defaultLength.

The static formatTime also sits on the manager, yet it is pure duration formatting. I'm moving it into a DurationText helper next to Clock. The countdown form goes to DurationText::countdown, which statusTitle uses, and a wholeMinutes form goes to the panel for its field. I still need to check other callers of formatTime. Tests should confirm the field reads 30 initially and after reset, and that the status title still reads "30:00".